The date printed on a sheet can only be written the way the English "%1/%2/%3" pattern allows, with no leading zeros. Ukrainian and English schools write dates like 05.03.2026, though. Each language's translation should be able to choose either form, and there should be a way to test this for a fixed day rather than only for today.

Today SheetDate() reads the local time and fills Tr("%1/%2/%3") with the day, the month and the year. Each is a plain std::to_string, so a translation cannot ask for "05" in place of "5". The result also depends on the clock, so a test cannot compare it with a fixed string. I will move the work into SheetDate(const std::tm&), which uses only tm_mday, tm_mon and tm_year. The old SheetDate() stays and just passes localtime_r's result to it. Fill gets two more placeholders, %4 and %5, which hold the day and the month padded to two digits. A translation then picks padded or unpadded per field, with no code change for each language. The English source string becomes "%4/%5/%3". The TRANSLATORS comment has to explain all five placeholders. The catalogs need updating so that Slovak, Czech and Hungarian keep the unpadded fields and Ukrainian uses %4.%5.%3. The header needs <ctime> and a declaration for the new overload.

A test should set each language and check a single-digit day and month, such as 5 and 3, together with a two-digit case such as 16 and 12. That shows padding appears only where a language asks for it. It should then put the language back to Slovak.